A query with a wide date range is slow because the engine always goes through the date index, even when reading the rows directly would be quicker. Wide ranges should take the quicker path and return exactly the same rows as before.

Today BuildQueryFilter turns the date inputs into "日期 >= ?" and "日期 <= ?", and the engine then picks the date index for any date range. For a range that covers much of the table, reading the rows directly probably takes less time. I want to keep the filter's conditions and bound values the same and change only whether the index can be used. A unary plus in front of the column stops the engine from using the index and changes nothing else. That is narrower than rewriting the statement or dropping the index, which would also slow the narrow ranges that benefit from it.

BuildQueryFilter gets a DateSearch parameter that defaults to Index, so existing callers are unaffected. FrmQuery::CmdQuery_Click passes the choice from a DateSearchFor helper, based on the kind's table and the inputs. The hasColumn check reads the column from the first word of the condition. It has to strip a leading '+', or "+日期" would be refused as a column the kind lacks. Tests should check three things. Both modes return the same rows for the same range, the boundary days included. The default still produces the plain conditions. A kind without 日期 still gets a refusal that names 日期 without the plus.